Every test that shows an editor now has the product start one thread of its own, which opens the preset library away from the message thread. The test guard counts each thread the executable starts and marks the test as failed when it sees one, so all editor tests now fail. That one framework thread, the preset library opener, should not be counted, because the tests written for it carry the concurrent-test mark and run under ThreadSanitizer. Any other thread the product starts must still be caught.

The guard replaces pthread_create. For each call it checks startedByThisExecutable(), which looks for the first caller outside the C and C++ runtime libraries, and if that caller is in this executable it adds one to threadsStartedHere. It cannot tell threads apart. The opener is a juce::Thread named "Preset library opener", so I want to skip exactly that one. The check has to be made at pthread_create time, from the entry function and its argument.

The argument is only a juce::Thread when the entry function is the framework's own. Casting some arbitrary void* would be undefined behaviour. I would rather not depend on a private symbol of the framework. So in installThreadStartGuard, after the message-loop warm-up, I start a trivial juce::Thread, called "Thread start guard", while a learning flag is set. During learning, pthread_create records the entry function instead of counting. After that, a thread counts as uncounted only when its entry matches the recorded function, its argument is non-null, and getThreadName() equals kUncountedThreadName. I share that name through the header so both sides use the same string. A null entry function, or none learnt yet, leaves the counting as it is. The learner thread starts before any test runs and before the listener is appended, so it never counts against a test. I wait for it to exit before going on.

A test should show that an editor test with the opener does not fail the guard, and that another named juce::Thread or a std::thread still does.